Each stored preference in the app state has its own getter and setter pair, such as securityClamAV/setSecurityClamAV and alertsOn. Every new setting therefore means more boilerplate, and every screen wires it by hand. The security scope screen's ClamAV switch should read and write its preference through one shared way of naming settings, like the rest of the app.

Right now ScopeView::buildSecurity builds the ClamAV checkbox only when services_.installedClamscan() finds a program. It seeds the checkbox from state.securityClamAV(), and its toggled handler calls context_.state.state().setSecurityClamAV(on). The app state is moving to one keyed accessor: get and set take an entry from the settings table in SettingsTable.hpp. So this view needs that header and the Settings::securityClamAV key, and the per-setting methods go away.

I am keeping the checkbox here and only swapping its calls, rather than using the bind helper that MenuBarSettings gets, because ScopeView is not a settings page. The behaviour has to stay the same. When clamscan is missing there is no checkbox, and the stored value is left untouched. A click writes the value through, so the defaults store still gets "securityClamAV" set to true. The ScopeView test should pin both of these through get/set, and the StartUp tests should check that changing a setting still rebuilds the scanners.